While the identify dialog shows loading progress, each new loading step is inserted into the step list on its own, and the list re-lays out all its rows every time. When many steps arrive quickly this is slow. New steps should appear together, at frame rate, with no lost or stale rows.

Right now AddLoadingStep creates each QTreeWidgetItem with LoadingList as its parent, so every step is inserted at once. The tree then lays out all its rows again for each insertion. There is already a frame timer in showNote (kFrameMs, gated by m_framePending) that coalesces note updates. I can hold new rows in a pending list and add them in one addTopLevelItems call in that same callback, instead of adding a second timer. UpdateLoadingStep and EndLoadingStep currently find "the last row" through topLevelItemCount. That breaks if the newest row is still unlisted, so both need a helper that checks the pending list first.

Edge cases: the dialog can be hidden before the frame fires, so hideEvent should flush the pending rows so none are lost. Unparented items would leak, so the destructor must qDeleteAll them. The branch in DataReceived that clears LoadingList must also delete and clear the pending rows, or old steps would come back at the next frame. A test should add several steps within one frame and then check that all of them appear in order, that updates reach the newest row, and that a clear or hide leaves no stray rows.